When a table is linked into an in-place datapack file and the disk fills, growing the table forces the container out of in-place mode. When that happens the table's cells are lost: the re-reserved block comes back without its old contents. The table should keep its existing cells in memory, and the file on disk should stay at the last image it held.

In AddBuffer, modes 2 and 3 first try WriteAlloc inside the image. If that fails, or the mode is something else, the code builds a fresh DatapackBuffer of the requested size and hands it to AddRecord, which replaces any record under the same key. The new buffer starts with no link to the old one. A resize done in place keeps the value's first bytes, but this fallback path does not. So a table whose block is reserved again after the image cannot grow loses its cells.

To fix it, I look up the existing record with FindRecord before adding the new one. If that record is well formed and the new buffer got a value, I copy min(old size, new size) bytes across with DPCopy. Clamping to the smaller size covers both growth and shrinkage. The copy has to happen before AddRecord, since AddRecord probably drops or overwrites the old record. I also need to include <algorithm> for std::min.

A test should fill a small disk and then grow cTile and cMint. It should check that storageMode becomes OwnedRecords, that the cell strings are unchanged, and that the file's bytes are untouched.